The timing benchmark reports how long the full picture takes to turn with culling on and off, but only with bonds drawn. The window opens showing atoms without bonds, so the figure users actually see by default is never measured. The benchmark should also time and print that atoms-only case.

Right now main times the turning full picture twice. It calls TurningFrame with culling on, then sets display.is_cull to false and times it again as unculled_turn_ms, then turns culling back on. Both runs draw bonds. According to the comment I'm writing, the window's default is atoms without bonds, so neither number matches what a user sees on opening a file. That makes the report misleading for the common case.

The simplest fix follows the existing pattern. Just as is_cull is toggled for one run and restored, I set display.is_show_bond to false, call TurningFrame with the same TURNS and false argument, store the result as atoms_only_turn_ms, and set is_show_bond back to true. Restoring it matters because whatever uses display afterwards probably expects bonds on, the way culling is restored. Culling stays on for this run, so the new number compares directly with full_turn_ms. The number gets its own printf line after the culled/unculled line and is labelled as the window's default. A check should confirm the flag is restored and the new line prints.